The StripMnemonics test carries more scaffolding than it needs: a local struct declared just for its table, a comment trailing many of the rows, and one multi-byte case that is longer than it has to be. Other test files are being tightened in the same spirit. I want this test shorter and easier to scan, with every expectation it checks today kept, so the rules for drawn text stay pinned.

Right now KeepsTheDrawnCharacters declares a local struct Case with text and drawn strings. It fills an array with twelve rows, most with a trailing comment, and loops over it with EXPECT_EQ(StripMnemonics(c.text), c.drawn), streaming the input on failure. The rows cover a plain "&File", a doubled "&&", a final "&", a lone "&", "x&&", CR LF and CR CR LF vanishing, a lone LF and a lone CR staying, "&" before a multi-byte character, the "\r\r\n\r\r\n" row where the pass does not look for a second triple after the first, and the empty string.

A named struct buys nothing for two string fields. I'll use an array of std::pair<std::string, std::string> and iterate with structured bindings, text and drawn, so the assertion and its failure message read just as clearly. I'll fold the per-row comments into one comment above the table: a final "&" is taken as it is, CR LF and CR CR LF vanish, a lone LF or CR stays, and after a triple the pass does not look for another. That keeps the odd cases explained without noise on every line. The multi-byte row only has to show that "&" before a two-byte UTF-8 character drops the "&" and keeps both bytes. So "&" followed by é and t is enough, and the trailing é adds nothing. That row loses its own comment, but the case still speaks for itself. std::pair probably already comes in through the string header, but I should check the includes and add utility if it does not.

The test must still pin every input-output pair above, byte for byte, and nothing in StripMnemonics itself changes.